Extraction and test lines name files badly when names are not plain ASCII, and a file that cannot be created gives no reason. Names should read as chosen by the naming mode on a UTF-8 terminal. Redirected output should keep the stored bytes, with the -L lower-casing applied. The 25-column names should stay aligned. When a file cannot be made, the system's reason should appear on standard error. If directories were missing, the run should end with a hint that -p creates them. That way users can tell why entries were not extracted.

Today the text reporter has only the command, the console, the stream for its lines and the spinner flag. It has no idea how E and X name files or how names are meant to read. Every name goes through `shown_name`, either `entry.output_name` or the raw `header.stored_name`, and in the 25-column field is padded with `%-25s`. That pads by bytes, so a name with multibyte characters sits short of the column. The listing under L calls `print_listing_line` without any name mode either. When creation fails with `cannot_open`, the line says the file could not be opened and stops there. The errno behind it is lost, so a user cannot tell a missing directory from a permission problem.

I'll give the reporter an `entry_naming`, defaulted to `{}` so existing callers still compile. Its mode then goes to the listing line and to a `shown_stored_path` helper used for "Testing" and for refusals that name the stored path. For the file written, a `shown_output_name` helper behaves differently depending on where the text goes. On a UTF-8 stream it shows `output_name` exactly as created. Otherwise it rebuilds the name from the stored bytes, with the same -L lowering, using the bare form under E and the stored path under X. Redirected output then keeps bytes that a later tool can match against the archive, instead of a transcoding the reader never asked for. Padding moves to `padded(lines_, …, 25)`, which should measure what the terminal shows rather than bytes.

For the system cause I would rather not widen the designed line on standard output, since its format is fixed. So `tell_system_cause` writes "name: strerror" to the console's standard error, and only when `entry.system_error` is nonzero. An `ENOENT` almost always means a parent directory is missing because -p was not given. I count those in `missing_directories_`, and after the error count `walk_ended` prints one summary line with the right singular or plural and the -p hint. A single line is better than repeating the hint for every entry. The cause is told both from `entry_refused` and from `entry_checked` when the verdict is `cannot_open`. I believe other verdicts reaching `entry_checked` do not need the output name in their message, so they get an empty one. I still want to confirm that against `library_message`.

The region line and the "Found N error(s)!" block move into shared helpers, `print_region_line` and `print_error_count`, next to `damage_reason`. Other reporters can then print them identically. The error-count helper keeps the old condition of printing only when the count is above zero.

Outside this file, the header gains the new members and includes. `entry_at` needs a `system_error` field filled by the walk when creation fails, and `stored_bytes_name` and `created_name` come from the new output-names unit. The command-line code has to build the `entry_naming` from the mode and -L and pass it in. Any JSON reporter that duplicated the text conversion probably wants the same tidy-up.

Tests should cover these points:
- A name with non-ASCII letters stays aligned in the 25-column field on a UTF-8 stream.
- Redirected output shows the stored bytes, with -L lowering applied only to native-host names.
- Under E, the bare name appears rather than the path.
- A missing parent directory produces the strerror line on standard error and the summary hint, worded "1 entry … its" for one and "2 entries … their" for two.
- A permission failure gives the cause line but no hint.
- A `cannot_open` verdict with a zero errno adds nothing on standard error.